The PNG writer can only produce 8-bit files. Every picture goes out at 8 bits a sample, so a 16-bit picture in memory cannot be saved without throwing away its low bytes. I want the writer to also accept pictures whose rows hold 16-bit samples in the machine's own byte order. It should write them as true 16-bit PNGs that an independent decoder reads back exactly, in every pixel order. Any depth other than 8 or 16 should be refused instead of producing a broken file.

At present, Encode hard-codes a depth of 8 in png_set_IHDR and picks RGB or RGBA from the pixel order. For blue-first orders it calls png_set_bgr, and it then hands each row from picture.row straight to libpng. WritePng checks the file, the dimensions and the row callback, but it has no idea of depth. A picture with 16-bit samples therefore has no way to say so.

I plan to give PngPicture a bitDepth that defaults to 8, so existing callers don't change, and pass it through to png_set_IHDR. PNG stores 16-bit samples most significant byte first, while the rows hold samples in native order. On a little-endian machine I call png_set_swap, and std::endian from <bit> lets me decide that at compile time. I set this next to png_set_bgr, after png_write_info, where the other row transforms already live. The alternative is copying each row into a byte-swapped buffer, but that costs an allocation and a pass per row that libpng can do for me. WritePng should reject any bitDepth other than 8 or 16 up front and return false. Then an odd value such as 12 never reaches libpng and never produces an error inside the setjmp path.

The tests should cover 16-bit RGB, RGBA and BGR. They should decode with libpng's own reader, build each sample from its bytes most significant first, and check the depth, the channel count and every sample exactly. For BGR the expected samples need their red and blue channels exchanged. The header's comments also need to say that rows now hold samples, not bytes, of two bytes each at 16 bits.